The simulated EMV reader's sale script runs a sale by itself. The moment the host asks for a card check, it answers with a card result. The moment the host asks for PIN entry, it answers with a fixed PIN block. Nobody can stand at the simulated reader and swipe, tap or insert a card, key a PIN or press cancel, and nobody can see what its display would show. We want the reader to be drivable by a person, the same way the other simulated reader is. Then interactive sessions and tests can exercise waiting, cancelling, card removal and the display prompts and outcomes.

Today EmvSaleScript answers every host command in one go. On 0x8100 it acknowledges and then appends cardCheckResult() straight away. On 0x8104 it sends 0x0105 followed by a 0x0106 with a canned enciphered PIN and DF51 00. For a chip, goOnline emits the online request immediately. There is no waiting anywhere, so the script cannot model a person at the reader. The project already has a cards::Cardholder interface, and the ME reader has an MeCardholder for it, so the natural fit is for EmvSaleScript to implement Cardholder too. That covers presentCard, removeCard, keyPin, cancelPin, displayText and printedLines.

The key design point is that the person's acts arrive outside answer(). When a card is presented or digits are keyed while the reader is waiting, the reader has to send frames of its own accord. I'll give waitForPerson a Sender callback and call it on the caller's thread. Person mode stays opt-in, so existing scripted tests and users keep the automatic behaviour. I'm keeping the state explicit: a Waiting value (nothing, card, pinEntry, chipPin), a Slot for the presented card (stripe or chip, and whether it passes once), an optional string of keyed digits, and a cancelKeyed flag. A private whatWaitsLocked(), called with the mutex held, computes the frames that can go out now. Both answer() and the Cardholder methods reuse it. That way a card presented ahead of time is picked up on the next 0x8100, and a PIN keyed ahead serves the next entry immediately.

There are several edge cases. A swipe or tap passes once, while an inserted card stays until removeCard, so a second 0x8100 still sees it. Keyed digits serve one entry only. A cancel during PIN entry answers 0x0106 with DF51 01. On a chip, the PIN is asked for before going online, and a cancel there yields 0x0226 with DF2A 01 instead of the online request. A 0x8010 cancel from the host clears the waiting state and the display. pinEntryResult(digits) builds the 0x0106 from the real digits rather than the canned 1234.

The display is part of the wanted behaviour. Prompts are "请刷卡或者插入IC卡", "请输入密码" and "处理中...", and outcomes are 交易成功/交易失败/交易取消. After the reader answers the device-information request the phone sends once the link is up, it should show "蓝牙已连接" half a second later. I'll store a readyAt_ deadline from platform::Clock rather than a timer thread, and displayText() compares it against the current time. printedLines exposes the printer receipts from Config::printer.

Tests should pin down several behaviours. A stripe sale waits for the swipe and then the PIN, with frames going out through the sender. The swipe passes once. A PIN keyed ahead answers the next 0x8104 directly. Cancel gives DF51 01. An inserted chip waits in the slot until 0x8100, goes online (0x0248) only after keyPin, and stays for the next check until removed. The display text should be checked at each step, including empty after a host cancel.